When a run converts only the first page of each PDF with the Ghostscript method, the next file's script does not start ahead the way it does during a full multi-page conversion. Each file waits for the previous one to finish completely, so a batch of first-page conversions runs one file at a time. It should overlap too, while still producing the same output as a plain sequential run.

In the script-method runner, the yield callback only does anything beyond host.yield() when there is a sink. Then it calls handOverReady(), and that path is probably where the next file gets started ahead once the last pages are being drawn. A first-page-only run draws a single page and probably never sets up a sink, so nothing ever starts ahead. The fix I have in mind is an else branch in that callback. When firstPageOnly holds, the method hands over while rendering, and no start-ahead has been tried yet, it marks aheadTried and calls startAhead at once, since there is no later page to wait for. I'm reusing startAhead rather than inventing a separate path, so that the existing "still applies" checks on the next file's turn keep working.

In the test, the data-driven nextFileStartedAheadOnlyWhenItStillApplies gets a "first pages" row. It sets check5Value to 1, which I take to be the first-page option. It expects a-001.gif, b-001.gif and c-001.gif: exactly one page per file, in order, with nothing left behind from the ahead start. I'd also like the row to confirm that the ahead flag actually fires. The existing yield hook probably already checks for that, but it needs a look.